The Win32 test driver for forms works out window frames and the primary monitor's work area with its own private copy of the RECT-to-screen-rectangle conversion and monitor query. Those numbers can then drift from the ones the production Win32 forms code uses to place windows, which weakens positioning tests. The test harness should get frame and work-area geometry the same way production does.

Right now the test file has its own `frameOf` helper that turns a RECT into a `forms::ScreenRect` (left, top, width, height). It uses it for the input box frame captured in `closeInputBox`, for a form's window frame, and for `workArea`. `workArea` calls `GetMonitorInfoW` on the primary monitor by hand and reads `rcWork`. The production forms code probably has to do the same conversion and work-area lookup when it places windows. If the test's version differs, for example in how it treats the work area versus the full monitor rect, the tests would check positions against a different reference than the one the code under test uses. So I want one shared implementation in a window-frame header under the win32 forms directory, exposing `win32::screenRect(RECT)` and `win32::freeArea(HMONITOR)`, and the test should use those.

That header and its helpers still need to exist or be confirmed on the production side, and production placement code should call them too, or the sharing means little. I keep `MonitorFromPoint({0,0}, MONITOR_DEFAULTTOPRIMARY)` in the test so the choice of monitor stays the same. A test should pin down that `workArea` still equals the primary monitor's work rectangle with width and height taken from right minus left and bottom minus top, and that window frames and the input box frame come out unchanged.